The macro bank test only checks the first save/load button pair. The second pair, which writes each macro as a plain line and reads it back, has no coverage. Its output bytes and its load results should be pinned down, especially for text with commas or non-ASCII characters, so a later change cannot alter them unnoticed.

`aSavedBankIsTwentyRecordsAndLoadsBackWhole` drives the first pair through the fixture and compares `macros().texts()`. Nothing calls `Command4_Click` or `Command5_Click`. I'll extend the same test and include the macro-files header so `macroFiles()` resolves. I'll set a bank whose first text holds a comma ("Hello, all") and whose second holds "Zoë", then save through `Command4_Click`. The file should be each text as a bare line ending in CRLF, with ë written as the single byte 0xEB and eighteen empty CRLF lines after the two texts.

For loading, I'll first fill the bank with `numbered()` so any slot the load fails to overwrite would show up. Then I'll run `Command5_Click` on the same file. Loading reads fields, not lines, so the comma splits the first line. "Hello" and "all" (without the leading space) land in slots 0 and 1, "Zoë" moves to slot 2, and the rest come back empty. That save and load don't round-trip is the current behaviour. I'm recording it as it stands, not judging it. The test should also confirm that no prompt messages were raised.